Two controller tests in the gesture setup suite cover the same path. One draws a replacement gesture for the selected target while store writes are held and checks what happens before and after the write. The other checks that a full store is reported while a replacement still fits. Each one pays for its own controller and window setup, and the first only proves that a single gesture is loaded. Fold them into one test. It should keep every check from both, and it should also prove that replacing a gesture in a full store does not grow the store.

Right now aDrawnGestureReplacesTheOldOneOfTheSelectedTarget starts the controller, opens the window and selects target 0. It records alphaPoints(), assigns, sets storeWrites.held and draws three strokes. It then checks that the third release ends detection and that Alpha's points are unchanged until the write lands. It also checks that selecting target 1 leaves every button off while the write is pending. After storeWrites.release() it expects 24 points, a single loaded gesture and all four buttons on. The other test, aFullStoreIsSaidWhileAReplacementStillFits, builds 1023 fillers and checks that the assign message mentions "1024 gestures". It then assigns to target 0, draws, and checks only that Alpha ends with 24 points and the message clears.

These overlap almost entirely. The full-store case is the stronger setting for the replacement checks. With only one gesture loaded, "size is 1" barely tells an overwrite apart from an append. With the store at its limit, a loaded count that stays 1024 after the write shows Alpha's gesture was replaced, not added. So I keep the full-store test as the host, rename it to say both things, and move the held-write sequence into it after select(0). The old "replaced, not added" message moves onto the 1024 count check. I then delete the standalone test. Other suites are being folded the same way in this round, so the pattern is consistent. I keep the EXPECT_NE(old) check's intent through the exact value of 24, which the old test also asserted.

The edge cases need care. In the full store, select(1) during the held write must still give SetupButtonRules::allOff(), and the buttons must all come back on after release. I expect that to hold, since the count does not change, but I need to confirm the button rules do not grey out anything when the store is full. The assign message must still end empty after the replacement. I also need to check that the full-store test's earlier part already starts the controller and opens the window. That part sits above where the merged checks begin, and I am relying on it.

The merged test should pin down several things. The capture ends on the third release. Nothing changes and nothing is actionable until the store is written. After the write, Alpha has 24 points and the store still holds exactly 1024 gestures. The message is cleared and every button is enabled.